The menu toolkit tests are split across two cases, and the split does not match how the behaviour is exercised. File-local helpers are wrapped in an anonymous namespace, while `firedframes` in the same file uses `static`. I want one menu test that covers actions, placement, capacity and hotkeys in sequence, with consistent file-local linkage, so the suite is easier to read and maintain.

Right now `calls` and the `item` helper sit in an anonymous namespace. Just below them, `firedframes` is declared `static`, so the file uses two ways to say "file-local". I am making them all `static` so it reads one way. The two menu cases, LatchesHoverHotkeysAndActions and PlacementCapacityResetAndHotkeys, walk the same toolkit through related frame sequences. I am merging them into one case named for everything it covers. I considered keeping two cases with a shared fixture, but the second half already starts from clearmenustate(). An explicit reset plus a comment marking the placement and alignment section keeps it just as independent, with less scaffolding.

The thing to watch is leftover state. The `menufiredhook` set at the start of the first part probably remains installed, and `calls` and `firedframes` keep their values, so later expectations must not assume either starts at zero. That needs a look when merging. Expectations are non-fatal, so a failure early still lets the placement checks run. In the text box test, I am folding the input string and number into one pair comparison. A failure then reports both values together, which needs `<string>` and `<utility>`.